Several main-window controls still do nothing but report that their area is not available yet. These include Users, Help, Contact, Backup, Read ID card and Search person. An operator therefore cannot list or manage users, read the help in the UI language, see contact details, back up the database, look up an existing person, or fill the new-person form from an identity card. These controls should do their real work. The dialogs they open should also be testable without manual clicking.

Today the main window routes these slots through notYetAvailable, which only posts a message naming the slot. The existing test confirms this by expecting that message for usersList, help, contract, DBbackup, readIDCard and searchPerson. To make them real, the window needs more state. It needs a network manager of its own for person lookups, kept for the window's lifetime so replies are not cut off. It needs the remote person table and column names that the last remote connection read, which come from the personsearch header. It needs the path of the identity-card library, where empty means the default "Termb" beside the program. It needs a reader object, held by unique_ptr behind a forward declaration of IdCardReader. A personSearchFinished slot handles the lookup's reply. helpPage, a static function, picks the help page for the UI language relative to the working directory, so it can be tested per language without building a window.

Modal dialogs block a test. So I route them through a private openDialog that emits dialogOpened first, and a test can connect to that signal and reject the dialog on the next event-loop turn. Users, help and contact should each open exactly one dialog, titled 用户列表, 使用说明 and 联系我们. Contact and help can share a helper, showContact. Backup reports one notifier message titled 数据库备份. Other tests still need a look: backup run twice in one second, local search cases, and the identity card filling a new person.